The Console class routes every byte it emits through a private write helper whose only job is to call write on the device it is given. This indirection adds nothing, and it makes the output paths harder to read: a reader has to look up the helper to learn that it does nothing more. The class should write straight to its out and err devices, with exactly the same bytes, order and destination as today.

Right now Console::write(QIODevice&, const QByteArray&) just forwards to device.write(bytes). It is called from clearLive for the rewind bytes, from line and json for normal output, from error for the err stream, from liveLines for the rewind prefix plus the joined live block, and from endLive for the REDRAW replay and the closing newline. It carries no buffering, no flush and no terminal check, so it is pure indirection. I could instead give it real work, such as flushing or handling errors, but nothing asks for that yet. Removing it and calling out.write or err.write at each site keeps each method's destination visible where the output happens.

The declaration also comes out of the private section of the header. Behaviour must not change. Each call keeps its device, so error still goes to err and everything else to out. The write in endLive takes the string literal "\n", and QIODevice::write has a const char* overload, so that call still compiles. The concatenation REDRAW + QByteArray should resolve as it does now, since the expression itself is unchanged. Existing tests that capture out and err, probably with QBuffer, should pass as they are. It is worth confirming that they pin the exact byte sequence: rewind before a line, the REDRAW replay in endLive when the block is not shown, and errors landing only on err.